The test NoEpochEndInTimeResetsTheDisplayAndKeepsWaiting is flaky. It waits until three snapshots have arrived and then checks that the dispatcher's tables are cleared and the display is empty. Snapshots taken before the feed can still be queued, so the wait can end too early and the test fails on a correct implementation. It should pass reliably, especially on loaded machines.

Right now the test feeds the partial epoch under the lock and then pumps until m_snapshots reaches 3. It then checks every GPSDATA buffer in Dispatcher().Table() for emptiness and asserts that noData is set and the GPS list and summary are empty. The problem is that snapshots produced before the feed may still be queued when pumping starts. The count can therefore reach 3 before the timeout has fired and before anything has been reset. The count alone tells me nothing about ordering.

I'll turn the condition I actually care about into the wait. I'll pump, under the lock, until std::all_of reports that every table entry's buffer is empty, which needs <algorithm>. After that I'll record m_snapshots and pump until it passes that value plus one. That way at least one snapshot is known to have been taken after the reset, and the display assertions are checked against post-reset state. Raising the count threshold instead would only shrink the race window. A receiver-link test elsewhere has a similar load-related timing issue and is probably handled separately with a longer connection timeout.